In the Quotes window, a screen reader user gets no spoken feedback. The status line that reports how many quotes are kept, or why the quote register could not be read, changes on screen but is never announced. The search box also has no spoken name. Screen reader users should hear the status as it changes and should know what the find field is for, just as they can on the quotation sheet.

Today QuotesWindow::Reload writes straight into status_ with setText. It does this in two places. One is the count message, "1 quote kept" or "%1 quotes kept". The other is the RegisterError text when loading fails. Neither path tells assistive technology that anything changed, so a blind user who types in the find box gets silence. The search QLineEdit has a placeholder, "customer or number", but no accessible name. A screen reader would probably give it no clear name.

The quote sheet is moving from a raw QAccessible::Alert on its status label to the shared Announcer from "qt/announcer.h". I'll do the same here instead of firing another ad-hoc alert. I'll give QuotesWindow an announcer_ built on *this, and a private Say that sets the label and announces the same text. This mirrors QuoteSheetWindow::Say, so both windows behave alike. Both Reload branches go through Say, so the error text is spoken too. The header needs a forward declaration of Announcer, plus the member and the Say declaration. The search box gets the accessible name "Find".

A test should pin down that Reload leaves the expected text in the status label for both the count and the error path. It should also check that the find field reports "Find" as its accessible name. It would be good to check that the announcement carries the same text, if Announcer can be observed.